The console front-end and the Windows command-line parser each check `--wait` with their own copy of the same code. They accept the same values and give the same error today, but any later fix would have to be made twice, and the two could drift apart. I want one shared rule for both.

In parseConsoleOptions, `--wait` gets its value through the local `value` helper. It then runs strtoul on it and rejects an empty string, trailing characters, a leading minus or anything over 86400, setting the message "--wait needs a number of seconds (at most 86400)". parseCommandLine repeats this check word for word after converting the wide argument to UTF-8. I'm moving the check into the patcher namespace next to the unattended options, declaring it in that header, and adding <string> there and <cstdlib> in its source. Each parser keeps its own way of fetching the next argument and only hands off the number check.

For the console parser, the value fetch and the parse can go in one short-circuited condition. That way a missing value still fails through `value`'s own error path, and I don't overwrite its error. A test should pin down that "0" and "86400" are accepted. It should also check that "", "-1", "86401" and "12x" are rejected with the same message in both front-ends.